The spool that holds journal rows the journal could not take yet only works with the local bench journal. Rows meant for a lab server journal have no such holding place, so a lost connection there means they cannot be kept and written later in order. The same never-drop, in-order retry is wanted for the lab server journal too.

Today JournalSpool holds a Journal reference and has a private write(Row) that sends an entry to append and an amendment to amend. Its Row type is a local std::variant of JournalEntry and JournalAmendment. retry() drains m_waiting front to back and stops at the first failure, keeping that status in m_lastFailure. All of that is right for a lab journal too. The only part that depends on the target is how a single row is written. A lab journal probably takes either kind of row through a single write call, while Journal needs the split into append and amend.

So I keep the queue logic and put the per-row write behind a std::function. I give the spool two constructors, one for Journal and one for LabJournal, and each builds the right lambda. A common base class over both journals would be more invasive than this one seam. The variant moves into a shared JournalWrite header so both journals and the spool name the same row type. A test should pin down that with a LabJournal target, rows still go out in submit order, a failure keeps them queued and sets lastFailure, and a later successful retry clears it.